The durability test that counts how often a package change opens, writes and holds its file covers only a few ways of adding a new picture. The cached import, GetAssetFromStream and GetAssetFromFile are not counted. Neither is importing into an asset whose id already has a picture stored under it, either because the id was given to the asset or because it was read from a package whose descriptor has since gone. Each of these routes should have its file traffic pinned down. The last two should keep the stored picture and write nothing. Without this, a route could read or write the file more often than it should, and nothing would catch it.

The test builds a table of cases, each with a name, a change to run, and the expected number of reads and writes. For each case it copies a base package and loads the copy through the manager. It then takes the archive's zip-open, directory-write and write-hold counts, runs the change, and compares the counts afterwards. For new texture assets the table covers only an uncached import through AddEmptyAsset followed by ImportFromStream. The other ways a new picture gets in are not pinned: the cached flag, the group's GetAssetFromStream, and GetAssetFromFile. Each of these should make the same check before its change and so cost one read and one write. I am adding a case for each with counts of 1 and 1.

The more interesting cases follow from the related texture test. A stream import into an asset that was given the id of an already stored picture now keeps that picture. This is the situation of an asset made for a model's texture reference while its package opens. Here the import asks the file before it changes anything, keeps what is stored, and writes nothing. I want the durability table to pin that traffic at 2 reads and 0 writes. There is a second variant: an asset read from the package whose descriptor has since been deleted. Its first read asks whether the descriptor exists, because if it does the import becomes a re-import that replaces the stored picture. I expect 3 reads and 0 writes there. I am taking these numbers from what the routes should do. The test run will confirm them or point to the route that asks more often than it should.

Both of these cases need setup after the package loads but before the counts are taken. In the first, I remove the sky.png asset from group 1 and add an empty asset under the same id with the filename set back. In the second, I delete the asset's descriptor through the archive using GetDescriptorPath. Folding that setup into the measured change would count the setup's own reads and writes, and deleting the descriptor through the archive probably touches the file. So I am giving the case struct an optional Prepare callback, defaulting to nullptr, which the loop calls right after loading and before reading the three counts. Because it defaults to nullptr, the existing brace-initialised cases keep compiling without naming it.

Both new cases import into the same stored picture. I am factoring out a small lambda that finds sky.png in group 1 by filename, plus another that imports an 8 by 8 picture into that asset from a stream. The base package presumably already stores sky.png in group 1. I should check that before relying on it, since both cases assume a picture is stored under that asset's id.

The GetAssetFromFile case needs a file on disk, so its lambda captures the fixture by reference to call Paint. The others capture nothing, or only the sky helper. While I am here, I am rewrapping the first case's entry to match the layout of the others. That is cosmetic only.

The loop's existing checks, including whatever it expects of the hold count, stay as they are. The new cases have to meet the same standard as the old ones. The behaviour itself, keeping the stored picture, is covered by the texture test's new cases, which reload the saved package and read the picture back. This table only pins down how often the file is touched on the way there.